The pixel block header, like several other sources across the project, does not follow the project's formatting style. It has hand-aligned trailing comments with extra padding, one-line function bodies holding several statements, and lines past the column limit. Every file should match what the configured formatter produces, so that later edits show only real changes and a formatting check can pass. The code's behaviour must stay exactly the same.

In the Block and BlockRef declarations, the trailing comments on size(), spare() and Release() are padded out to a shared column. The BlockRef copy constructor, copy-assignment operator and destructor each put their whole body, sometimes two statements, on one line. BlockRef::make overruns the line limit. The formatter wants trailing comments two spaces after the code. It wants multi-statement bodies broken over several lines with the brace on the opening line. It wants the over-long make() wrapped with its return on its own line. Short accessors like data() and get() stay on one line, because single-statement getters are allowed to.

I rely on the formatter's output rather than hand-editing, so the result matches exactly what a format check would compare against. This pass is purely whitespace. The retain/Release pairing in the copy constructor and destructor, the swap in operator=, and the adopt-on-construct semantics of the explicit constructor all keep their meaning. The same reformat runs over the other sources in the project: the image attach declaration, the acquisition test, the releasable interface comment, the buffer source helper, the IP header comment, the Python binding and the filter helper. That way the whole tree is consistent in one go. No new test is needed. Probably the existing suite should simply still build and pass, and running the formatter again should change nothing.